The simulated PIC in the ICSP tests can only garble an Increment Address command on the line. To check the status line the programmer gives at every stage where a read or write can fail on the chip's side, tests need to garble the nth frame of any chosen command, not just Increment. The chip should ignore it, and the programmer should read it back garbled. Existing Increment-loss tests must keep working.

Today loseIncrement stores an nth count in m_loseIncrement. In fallingEdge, during the command phase, once three bits are in, it checks whether the low three bits are 6 and the line is low. It counts such frames in m_incLikeCount and forces the fourth bit high on the nth one, setting m_glitch so the read-back sees it too. That test is tied to Increment, and it counts frames by a three-bit prefix. Any other command with the same prefix would be counted as well. I can't use it to make, say, a configuration jump or a data load fail.

I'll generalise it to loseCommand(command, nth). It stores m_loseCommand and m_loseNth, and the trigger moves to the sixth bit. With five bits in, m_shift must equal the command's low five bits, and the line must be low. Then the last bit is forced to 1, which gives a command the chip ignores. Matching all five bits counts only real frames of that command, so the counter becomes m_lostCount. This only works for commands whose sixth bit is 0; a command that already ends in 1 cannot be lost this way. loseIncrement stays as a wrapper around loseCommand(0x06, nth), so its tests don't change. A new test should walk every failure stage, check the wording and the address named, and keep covering the old Increment loss.